The adapter search and the 1-Wire port backends each find their own clock for their waits. A bridge's chip reset, the kernel and the tty all wait. Only the serial options let a caller pass a clock in, and that is an optional pointer. The program's one clock should drive all these waits, so that tests can run them on a test clock.

Today FindAdapters takes only the file system and an AdapterSearch. It waits for the kernel and resets each DS2480B bridge, which costs up to half a second for a bridge with something else behind it. The clock for those waits comes from the serial options' optional clock pointer, or from whatever the backends fall back to. A test has to remember to set search.serial.clock, and the USB and w1 backends probably have no way to take a clock at all. So I am making the clock a required reference on FindAdapters, placed after the file system and before the defaulted search. The ordering keeps the search argument optional. The new header comment says the waits run on `clock`.

The same reference has to reach the rest of the chain. CreateDefaultPort, ChoosePort and PortForSetting take it. The serial, USB and w1 factories take it. SerialDs2480bPort gets it as a constructor argument, so the optional pointer in the options goes away. The clock must outlive the port. The finder test should pass the rig's adapter clock and still list only the bridges whose chip answers.